Each GUI test fixture repeats the same setup code. It starts the toolkit, resizes the window to the size it needs and recomputes the scale. It installs its own message-box counter or recorder and removes it again in TearDown. Some fixtures also carry their own helpers for finding the newest child view and for clicking. The copies have already started to drift apart. I want fixtures to state their window size and how a message box should be recorded, and to leave the rest to shared test support.

The preview dialog fixture, DialogShellTest, works like this today. In SetUp it calls startToolkitOnce. If GUI_windowWidth differs from kDialogWindowWidth, it resizes GUI_window and calls GUI_SetScaleParameters. Only then does it run ShellTest::SetUp. After that it resets an inline int counter and installs countMessageBox through GUI_SetMessageBoxHandler. TearDown puts the handler back to nullptr. The file also has openFileDialog, which walks topView->children from newest to oldest, and a generic lastChildOf<T>, which walks a given parent's children the same way. The gallery, dialogs, stick and canvas fixtures each carry their own version of this. The stick fixture's copy also flushes window events after resizing, which shows the copies have drifted.

I am moving the window size into the base constructor, ShellTest(kDialogWindowWidth, kDialogWindowHeight), so the base class handles the resize. For message boxes I am using the shared recordMessageBoxes, which takes a formatter and appends what it returns to toolkit_testing::shownMessageBoxes(). Here the formatter returns just the title. The local messageBoxes becomes a reference to that vector. This changes its type from int to std::vector<std::string>, so any test here that compares it to a number has to become a size check or a title check. I still need to go through those tests. I drop my TearDown on the assumption that the shared fixture clears and uninstalls the handler. That should be confirmed.

openFileDialog now calls newestChild<GUI_FileDialog>(topView), and lastChildOf goes away. Any callers of lastChildOf must switch to newestChild. Tests should confirm that a fixture with a different size still gets its window, that boxes are recorded by title and cleared between tests, and that the newest dialog is still the one found.